The sample list is getting new analysis columns: detected BPM, key, loudness and category. At present they get no typical text for working out their default widths, so they may open too narrow or too wide. Each should start at a width that fits its realistic longest value.

TypicalValue returns a representative long string for each column, and the width code probably measures it to size the header section. The new columns scDetectedTempo, scKey, scLoudness and scCategory have no case yet, so they fall through to whatever the default gives. I want each to measure text formatted the same way the cells will show it. That means calling formatters from core/AnalysisTexts.h: KeyIndexToText, and the LoudnessToText and SoundCategoryCaption that SampleColumnText uses. A hand-written sample string could drift away from the real format.

Detected tempo can share the user tempo's case, since both go through TempoToText. For the rest I pick wide samples: key index 13, a three-digit negative loudness with the analysed flag set, and the "percussion" category caption. The waveform column is a picture, so it needs no text; it keeps the fixed width given in the column table. A test could check that these columns get a header width at least as wide as their typical text.